In motion-making mode the character slot can show and load keyframe tracks, but it cannot edit them. Users cannot add the current pose as a keyframe, replace or delete one, extend a track to a later frame, or apply an edit to every object's matching keyframe at once. Pose edits made with the sliders or the gizmo also cannot be undone or redone. The timeline cannot show one block per keyframe. Users need to build and adjust motions in the tool itself and step back through mistakes one whole user action at a time.

The slot class today has only read-side motion operations on its public surface. It can fill the keyframe browser for an object, load Metasequoia characters and motion files, and show a body. Nothing public changes a track. There is also no history at all, so the new motion-making loop in posing_modes.cpp has nothing to call when a drag or key stroke finishes. The PoseEditState struct keeps the start angle, position and scale of the edit in progress, which shows the caller wants to hand the old pose over once the edit ends.

I am putting the editing operations on the slot itself, in a separate slot_editing.cpp, and not in the app. The slot owns the tracks and the joint models, so it can read the joint's current pose and record what changed. Each operation records one history command per keyframe or pose change while recording is on. The caller decides where a user action ends by calling markGroupEnd. A global edit fans out to several objects, so it becomes several commands that undo and redo must treat as one group. Both return false when there is nothing left to replay. For the pose edit I take the old angle, position and scale from the caller, because the edit has already happened on the joint by the time it is recorded.

There are several edge cases. An object outside the slot, or an index outside its track, must change nothing and record nothing. An index of -1 for setKeyframe means append, and -1 for jumpToKeyframe means the track's end. insertKeyframe returns 0 when the frame is not beyond the track. The global match for change and delete needs both the start and the end frame to agree, while set needs only the start. The private helpers matchKeyframe, beginRecord, recordKey and replay keep that logic in one place. Forward declarations of TimelineView and zv_HistoryCommand keep the header light.

The app also has to call fillTimelineRow from refreshSlotView, and callers must refresh the tracks after an edit. Tests should pin down that one global delete undoes as a single group, that out-of-range indexes leave both the track and the history untouched, that undo followed by redo restores the exact pose, and what insertKeyframe returns.